Games built on this library sometimes draw a scene into an offscreen target and then need the result back. Scene silhouettes are one example. Today a target cannot be read back as pixels, and an image cannot be put onto another surface so that it replaces what is there. Drawing always blends. Remaking an image from pixels every frame also allocates fresh memory each time. We want both the OpenGL and SDL2 backends to read a target's pixels back in the premultiplied form that pixel buffers use. We also want an unblended copy, and a per-frame remake that does not allocate.

In the OpenGL side, `TargetImages::from_pixels` builds a fresh local vector from `pixels.straight_rgba()` on every call, so an image rebuilt each frame allocates each time. I want `straight_rgba` to fill a buffer it is given, and I'll keep `straight_` as a member, so repeated calls reuse its capacity. The SDL2 `RendererImages` gets the same treatment. There, when the reused texture is already RGBA32, I also skip the surface conversion. `draw` always draws with the default blend mode. I'm adding a trailing `blend` flag, defaulting to true so existing callers are unaffected, that switches `states.blendMode` to `sf::BlendNone`. With blending off, a copied target's transparent pixels come out black on the window instead of showing the ground through.

For reading back, `read_target` looks up the entry with `target_entry`. It returns false for anything that isn't a target, such as an ordinary image. It calls `display()` so pending drawing is flushed into the texture, then sets `drawn` to false. It copies to an `sf::Image` and writes into `out`, resizing only when the dimensions differ, so a caller reusing the same buffer avoids allocation. The bytes go in as they are: what blending left in the target is already premultiplied, and that matches what `PixelBuffer` stores. So no conversion is needed. This needs the OpenGL context the images belong to. The SDL2 version reads inside the one-pixel border. It has to restore the previous render target and viewport afterwards.

The test should draw a known image into a target and read it back. It checks the size and that the bytes are near the source's premultiplied bytes. It checks that reading a non-target fails. Then it copies the target onto a cleared window and verifies four pixels: opaque ones match, the half-alpha one shows its premultiplied colour, and the transparent one is black. It also checks that pixels outside the copy keep the ground colour.